When the desk keeps a draw history, every forecast it makes or closes during an analysis is written to the store on its own, one write per line. A read with several forecast steps therefore pays for many separate writes. That cost shows up on every read and analysis. Recording the history should add only a small amount to a read. An analysis's forecast activity should be kept together, and the steps must stay in the order they happened.

Right now the forecast keeper in this file calls m_history->RecordForecast when a forecast is made and m_history->CloseForecast when one closes. It reports each result as it arrives. Each call is probably its own implicit transaction, so one analysis that closes a forecast and opens another pays for several commits. I want to collect the steps per lottery instead, in an array of six vectors indexed by IndexOf(kind), matching m_allTime. A step is either an outcome for closing, or a line plus its madeAt for opening. At the end of Desk::Run, after AnalysePk10 or AnalyseLastTwo, I flush them through the new HistoryStore::KeepForecasts. That call replays the steps in order inside one transaction. Wrapping the whole Run from the desk side would mean reaching into the database from here, so buffering in the keeper and handing the batch over is simpler. The all-time counters still update immediately, because they do not touch the store.

Edge cases: an analysis that makes no forecast steps must not open an empty transaction, so Flush does nothing when the vector is empty. A failure is reported once per batch rather than per line, and the buffer is cleared after the attempt either way. Order matters, because a close applies to the newest open forecast. Flush only runs when m_forecastKeeper exists. A test should check that a close followed by a new forecast in one run leaves the earlier entry closed and the new one open. The benchmark's with-history ratio should also hold.